Only 96- and 384-well plates can be handled today, and wells stop at row P and column 24. Users running 1536-well plates cannot load their maps or readings. Well names like "AF48" should parse, print and round-trip across the full plate. Each plate of a long table should also be recorded beside its file in the run record.

Right now RowName and WellName in this header promise a single letter and rows 1..16, columns 1..24, so anything past P24 has no name. A 1536-well plate runs to 32 rows and 48 columns. Rows past Z need two letters: Z, then AA through AF. The plate-map parser and its messages must move to match, so "outside A1..P24" becomes "outside A1..AF48". "AAA1" is still not a well, while "AG1" and "ZZ1" now parse as wells but fall outside the plate. Tests that used kMaxPlateRows to mean 384 now need their own 16×24 constants, because that maximum will grow. I also add an optional Plate field to RunRecord, which names the plate within a long table and is written next to File.

I keep the naming in one spot, so both the row name and the well name produce two letters past row 26. I don't add a second naming scheme for large plates. Ordering needs care: AA1 has to sort after Z48. The tests should round-trip every row and column of a 1536-well plate. They should check that a well past P24 switches the layout to 32×48, and that reading delimited rows needs all 32 lines.